The file-map comment at the top of the editor sources describes the embedded-dialog machinery as if it were a single header. The dialog code is now spread over several headers. The map should name where each part lives, so a reader can find the fading host, the parent hooks and the shared dialog base.

The map comment lists headers with a short description of each. For ShowEmbeddedDialog.h it says it covers showEmbeddedDialog, the fading host and the DialogParent hooks. Nothing points to where the shared content base lives, or its look-and-feel and common header row and buttons. The dialog pieces have moved into their own headers, so the entry points a reader to one place when the code is actually in several. That is only useful while the map is accurate.

I'm keeping the ShowEmbeddedDialog.h entry as the starting point and naming its helpers in parentheses: EmbeddedDialogHost.h built over ModalTransitionHost.h, and DialogParent.h. I'm adding one new entry, BrenModalContent.h, with BrenDialogLookAndFeel.h and DialogParts.h under it. Giving each helper its own top-level row would flatten how they relate. The remaining entries stay as they are. I still need to check that each named header exists in the project under exactly that name. This is a comment-only change, so there is nothing to test.